Report rows need to show their own cost and date even when the row above has the same ones, and a missing date must print blank, never the date above it. Nothing pins this down today. A report that hides or carries over values misstates what a horse was charged and when.

reports::shapeTable turns expense records into text rows against Columns. Here column 3 holds the formatted cost, such as "$5.00", and column 4 holds the date. Report tools often suppress a value that repeats the row above, and a reader of staged rows can easily confuse a Null with the previous value. Either mistake would hide real charges or invent dates. I don't want to change the shaping logic on a guess. Instead I'll add a test to the shaping suite that states the rule directly: each row prints its own values, whatever its neighbours hold.

The fixture is four rows for the same owner, horse and activity. The first two are identical. The third changes the cost to 7. The fourth goes back to 5 and has a null date. That covers exact repeats, a change in the middle, a value that comes back after the change, and a Null that sits under a real date and must print as an empty date, not "3/5/2026". I'll compare the printed cost and date of every row in order. The staging read-back side gets its own test, which checks that Null stays apart from empty text and from the value above it.